The event store's SQLite page cache is meant to stay at about 2 MiB per connection. During a large load it grows far beyond that, to around 32 MiB. SQLite converts a cache size given in KiB into a page count using the page size in force at that moment. The store then switches to a larger page size, so the same count of pages covers much more memory. Memory for loads of any size should stay near the intended bound, both while writing and while reading back on two connections.

Today Connect opens the database and runs kCacheSetup right away, before anything else. Open then runs kSetup on the open connection, and kSetup probably sets the page size. SQLite turns the KiB cache size into a page count using the page size at that moment, which is 4 KiB, and keeps that count. Once kSetup moves the page size to 64 KiB, the same count covers 32 MiB instead of 2 MiB. The fix is about order: the page size has to be settled before the cache size is set.

One option is to run kCacheSetup a second time after kSetup inside Open. That leaves a window where the cache is wrongly sized, and it would need repeating on every path that changes the page size. I prefer to pass the setup SQL into Connect and run it first, then kCacheSetup, so the ordering lives in one place. Open passes kSetup. OpenForReading passes an empty string, because a read-only connection should not change pragmas and takes the page size from the file. That empty string has to be a harmless statement for Exec, which I believe holds for sqlite3_exec. If either step fails, Connect still closes the connection. The declaration in the header gains the new parameter, and I update the comment above Connect to explain why the order matters.

The test should load roughly 30 MB of rows, some 400000 entries, and check SQLite's peak memory with sqlite3_status64 over SQLITE_STATUS_MEMORY_USED. The peak while loading should stay under 8 MiB. The peak while reading on both connections should stay under 12 MiB. The test should also check that the rows come back. A 32 MiB cache would break both bounds.